The guarantee that an editor's atomic saves (writing a new file and renaming it over the document) keep a single history, both before and after an in-place restore, is only covered at the library level. It should also be checked through the command line: after such saves and a restore, `versions --earlier` lists nothing, and the history reads in the order the versions were made.

The command-line test for atomic saves covers only one editor save: it writes ".Report.txt.swp", renames it over the document, runs save-version, and expects no earlier history and a history of "one", "three". The case of saves before and after a restore lives in the in-place restore test, which uses its own saveAsAnEditorDoes helper writing a ".tmp~" file. That test and its helper are going away, along with the undo part of the identity test. I want the scenario kept, and driven through runCli as a user would drive it.

So I extend the existing test rather than add a new one. I turn the swap-file write, rename and save-version into a local lambda, run it with "three", restore version 0 through the CLI, then run it again with "four". The assertions stay as they are: `versions --earlier` exits 0 and prints nothing. The history should now be "one", "three", "one", "four". That pins two things. The restore records what it brings back as a new version. The second rename does not split the document into a fresh identity. I also rename the test and its comment to say that the saves come before and after a restore.